In the drawing generator, the local table of pipe size strings (such as φ108×4 and φ89×4.5) is named `specs`. That name is vague and sits beside `materials`, `valveTexts` and `notes`. It should be renamed so it plainly says these are pipe dimensions assigned to `GuiGe`. Generated output must stay exactly the same.

In `generateDrawing`, each generated pipe gets a material from `materials` and a size string from a parallel array called `specs`. The size string is passed through `gbk` before it is stored in `p.GuiGe`. The entries are diameter-by-wall-thickness strings, for example φ159×6. "specs" could mean almost anything, including the `XingHao` model code "GC2" set a few lines below. Naming the array `sizes` says what the values are and matches how the neighbouring tables describe their contents.

This is a pure rename inside one function. Only the declaration and the single use in the `GuiGe` assignment change. The array stays at five entries and is still indexed with `pick(5)`, so the random choices and the generated drawing come out identical. Nothing else in the function refers to `specs`, but I still need to check it is not used further down the function. The change fits the surrounding cleanup of how pipe data (`GuiGe`, `CaiLiao` and related fields) is handled elsewhere. No new test is needed. Existing generator output checks with a fixed seed should still pass unchanged.